The C++ sources follow no single style. Trailing comments sit one or two spaces after the code. Comment columns in tables are lined up by hand, and at least one entry already breaks its own alignment. Long expressions are wrapped at about 100 columns in some places and not in others. This makes reviews noisy, because every edit invites whitespace churn.

I want the whole tree formatted by clang-format under one agreed style with a wider line limit. Hand-laid test data tables should keep their layout. Behaviour must not change at all.

The picture loader has three kinds of drift. The kPictures table lines up its trailing size comments by hand in one column across every section, and the longest content-frame rows reach that column with no space before it. The entry for "frame_right_middle.jpg" has no space at all before its comment. The anonymous namespace closes with two spaces before the comment, and the PictureEntry struct does the same after its file member. In decodeInto, the pixel-count expression and the QImage construction are each wrapped over two lines, which suits a limit near 100 columns. Other files show the same habits: two-space trailing comments in the delay tests, and case labels whose short return statements sit on their own line in ControlEvents::eventFilter.

The cause is that nothing enforces a style, so each author's editor settings win. I want clang-format to own the layout. The style should put one space before trailing comments and use a line limit wide enough that these two-line wraps fit on one line. It should keep short case bodies on the label line and put constructor braces on their own lines. Once the formatter runs over everything, the result should be stable, and later edits will only touch what they mean to touch.

The code suggests another route: wrap kPictures in clang-format off markers and keep the hand alignment. I am not taking it for this table. The formatter already aligns trailing comments within each run of consecutive lines, and the section comments ("title bar", "banner", "crystal panel" and so on) break the table into runs. Each section therefore gets its own tidy column, the longest rows get a space before their comments, and nobody has to realign by hand after adding an entry. The size comments keep their own inner padding, such as "//   4 x 26", because the formatter does not touch text inside a comment.

The test data tables are different. Rows like the centring cases and the pressesOverTheSurfaceDoNotDrag names are easier to read as written. There I do use clang-format off and on around the _data functions. Ordinary test statements such as the long mouseClick calls are left to the formatter, which wraps them at the new limit.

I need to watch a few edge cases. The nav icon rows without comments must stay untouched, and they should, since they have nothing to align. The joined lines in decodeInto must stay within the new limit. The formatter must not reorder anything meaningful: includes, and the Q_INIT_RESOURCE note about staying outside the anonymous namespace. The logic of decodeInto, including the kMaxPixels check and the jpeg_destroy_decompress calls on each failure path, has to read exactly as before. Reformatting every file at once means one large whitespace-only change. I will keep it free of any other edit so it can be reviewed as pure layout.

For verification, the project has to build and the existing suites have to pass unchanged. Those include the main-window tests and the generated-delay tests, whose expectations are untouched. The check I most want is idempotence: running clang-format again over the tree should produce no further changes. Then a formatting check can be relied on going forward.